The app has no whole-disk overview page. We want a 全景 tab that shows the scan as nested cells with a clickable path bar for zooming into folders. Small items are merged into grey cells, and hovering one should say how many items it holds and their total size. The zoomed folder should survive a rescan when the new scan still contains it.

Today the strings header holds Chinese UI text for the change statuses and the tray, but nothing for an overview page. The new page needs its tab label, a separator between the parts of the path bar, and the text for the tip over a grey cell. That tip reads "(N 个较小的项目, 共 X)" under the folder's path. I split it into a lead, a count part and an end, so the caller can put in the number and the formatted size without a format-string dependency. The separator is " › " (U+203A) with spaces around it, so "[C:] › Users › alice" reads well in CJK fonts.

Elsewhere, ResultViewState gains an OverviewZoom member. HandOverGeneration calls Rebase(shown) so the view lands on the deepest folder on its path that the new generation still holds. A test should pin that down: zoom deep, hand over a generation missing the leaf folder, and expect the nearest surviving ancestor. Someone still needs to check that the tooltip puts the pieces together in the order lead, count, count text, size, end.